The activity history can be saved at a size that loading will not take back. Reading stops at a fixed byte bound, but writing probably checks no such bound, so an oversized history could land on disk and then fail or be cut short at the next load. A write should succeed only if the result fits the bound the reader uses. Otherwise it should fail with a clear "too large" error and leave the file's earlier contents untouched, whether the file is replaced or appended in place.

Today the read bound lives on the store as NimbrelActivityStore::kMaxHistoryFileBytes, and the helper process that loads the history passes it to readFileWithin. The writer probably knows nothing of that number, so nothing stops it from producing a file larger than a reader will accept. I want the bound to belong to the history file itself, so that the code writing the bytes and the code reading them use one value. The helper should then read with ActivityHistoryFile::kMaxBytes and no longer needs the store header. I'm giving the file object a bound fixed at construction, defaulting to that constant, rather than having the store check sizes before calling write. The check has to cover the bytes that actually end up on disk, and only the file knows whether it is appending to an adopted lineage or rewriting the whole thing. Other callers that still name the store's constant need a look.

The edge that matters is the boundary. A history whose full encoding is exactly the bound must be written, and readFileWithin with the same bound must return exactly those bytes. One byte more must be refused in both modes, replacing and adding in place. A refused write should report false, set a flag so callers can tell "too large" apart from I/O failure, and give an error naming the bound as "more than the N". It must also leave the previous contents byte-for-byte intact. The test should run all four combinations, sizing the bound from the encoded length so the boundary is exact.